A file or folder whose host name contains a colon or a backslash cannot be named by any DOS path, so it never gets a briefcase copy. Today nothing reports this. `add-tree` leaves such entries out without a word, and `status` says nothing about them either, so a tree can look fully in sync while parts of it are not in the briefcase. Both commands should name these entries so the user can rename them. Entries on either side should be reported, but dot-named hidden ones should still be left out.

The single-walk status lists already gather, for each office directory, the changed and missing files, the gone copies, the new office subdirectories and the hidden entries of both sides. A host name holding ':' or '\\' fits none of these lists, so it drops out of the walk. I want one more list in StatusLists, an UnnamableEntry that records the office directory, the raw host name and whether the entry was seen in the briefcase. The name has to stay apart from its directory because it may itself contain a backslash. If I joined the two into one path the way SurveyedEntry does, the status command's split at the last '\\' would cut the name in the wrong place. For that reason the report gets a DirectoryAt that takes the directory directly. Unnamable entries also count against InSync, so the exit status becomes 1.

A dot name that also holds a colon is a hidden entry first, so it should be left out like any dot name, in neither the hidden nor the unnamable list. The test case ".d:ot" covers this. On the add side, the progress observer needs a hook that prints the entry and counts it as failed. A shared reason string, built from the first bad character found, keeps add-tree and status wording the same. In this lists test I should pin both sides: "b:riefcase.txt (briefcase)" comes before the office "o:ffice.txt". ".d:ot" must not appear in the unnamable list, and the existing hidden-list expectation should stay as it is.